The grouping benchmark always times the neighbour search with whatever comparison code the library picks as fastest on the current machine. That makes it impossible to compare the portable, popcnt, AVX2 and AVX-512 comparison paths against each other on the same hardware, or to check that a slower path still performs reasonably. The benchmark should take an optional fourth argument choosing the level, with 0 (the default) keeping today's fastest choice. Its usage text should document the values.

The benchmark reads N, TOLERANCE and THREADS from argv, builds synthetic items, sorts and deduplicates their hashes, and then times `quorvane::NeighbourPairs(hashes, tolerance, threads)`. It has no way to say which comparison routine the search uses. I want a fourth positional argument, LEVEL, that is passed straight to the search. Positional parsing matches how the other three arguments are read. I am assuming the library side gives `NeighbourPairs` a `quorvane::TCompareLevel` parameter whose values 1 through 4 mean portable, popcnt, AVX2 and AVX-512, with 0 meaning "pick the fastest". I need to confirm that in the header, and also confirm what happens when a requested level is not supported by the CPU or is out of range. The benchmark only does a `static_cast` from `atoi`, so that check probably belongs in the library, not here.

With the argument omitted, the level is 0, so existing invocations should behave as before, assuming 0 really selects what the old default did. I update the header comment and usage line so the levels are documented where people look. The grouping timing and `NeighbourPlanText` output stay as they are. A quick check is to run each level on the same N and TOLERANCE and confirm the pair count is identical across levels. Only the timings should differ.